When reading a PST file hits a read error, the read window and the vectored read helper give up straight away. A short read caused by an error cannot be told apart from reaching the end of the file. Worse, the window may keep what it got and go on treating that spot as the end of the file, so later reads of the same bytes come back short even once the disk answers again. A disk that fails once should be tried again and give the right bytes. One that keeps failing should be reported as a failure, and no damaged piece should be kept. Tests should cover both cases.

Today ReadPiecesAt lives in the block reader's file as a local helper. It calls preadv in a loop and retries only on EINTR. On any other error, or on a zero return, it breaks out and hands back whatever it has so far. A caller cannot tell an EIO from the end of the file. The read window has the same weakness: a piece that comes back short is probably taken as the file ending there, and if it keeps that piece, the damage outlives the error. So nothing here is wrong with the bytes themselves. The problem is that one failure is treated as a fact about the file's shape.

The plan is to move ReadPiecesAt next to ReadAt in the shared file-reading code and give it a flag that reports a real failure. Both it and the window's single reads should try a failing read again a few times before giving up. The window should then refuse to keep a piece that did not come back whole. I could make callers retry instead, but then every caller repeats the same loop, and the window would still have cached a short piece by the time the caller sees it. The fix belongs where the bytes are read and kept.

To test this without a bad disk, reads need to go through replaceable calls. SetFileReadCalls installs a pread/preadv pair, and a test helper, FailingReads, fails reads that reach a given stretch a set number of times, or every time. A read that starts before the stretch first gets the bytes up to it, which is how a real bad sector looks: a short read, then errors. The block reader should also mark an item as cut when a block read comes back short, so a damaged item is never silent. That is the caller's side and needs a look of its own.

In the window test I add a case driven by a failure count: once, three times, and every time (-1). The bad byte sits at 20000 in a 64 KiB random file. A 512-byte read starts 100 bytes before it, so it spans the bad byte. When failures run out, that read must return the full block and match the file. When they never run out, it must come back short. A second 512-byte read 200 bytes past the bad byte, inside the same window piece, must succeed in every case. That only holds if the window falls back to reading just the requested bytes when the piece read fails, probably by reading them directly. A vectored read of two 256-byte pieces at the same offset goes through ReadPiecesAt with the failure count reset. It must be whole with the flag clear when the disk recovers, and short with the flag set when it does not.

After the failing calls are taken out, the test reads the first block through the same window again and expects the full, correct bytes. That pins down that no short piece was kept as the end of the file, which is the point of the whole change.

The random-file setup repeats between tests, so I pull it into a small WriteRandomFile helper that returns empty if the write fails. The neighbouring-reads test uses it too, and it now checks that the write happened. The test also needs the iovec header for the vectored case.